The air declaration window and the classes around it still carry opaque T-prefixed names such as TShipDecIATA, TIATADM, TTechnicalNameDlg, TUserDetailDlg, TCAAForm and TVerifyDateForm. These say nothing about what the classes do and differ from the naming used elsewhere in the UI code. Give them descriptive names so the code is easier to read and navigate, with no change in behaviour.

In this header the window class is TShipDecIATA, and both its constructor and the member m_iataDM take a reference to air::TIATADM, which is forward-declared in vantrel::air. Neither name tells a reader what the type is. I'm renaming the window to AirDeclarationWindow, which matches its DeclarationWindow base and the AirLinesPanel and AirPackingPanel siblings. TIATADM becomes AirReferenceLists. I'm keeping the parameter and member name iataDM on purpose so this stays a pure rename and nothing else in the class shifts. The TextAsker comment names the dialogs used when no asker is given, so it has to name TechnicalNameDialog and UserDetailDialog now.

This has to land together with everything else that uses these names. The window's out-of-line definitions in its source files need the new class name. In the context-menu handler, the call that now goes to TBaseMDIChildForm::contextMenuEvent should target ChildWindow. The dialog tests need TechnicalNameDialog, UserDetailDialog, CaaDialog and SigningDateDialog. Anything that includes this header or constructs the window also needs a look. Since behaviour doesn't change, the existing tests should simply pass once they use the new names, and a clean build is the real check that no old name is left behind.